When a run publishes to an MQTT broker with --mqtt, the end-of-run verdict gives no sign of how that publishing went. The JSON verdict line and the JUnit/TAP reports should carry the MQTT delivery counts, so that CI can judge delivery along with the expectations.

Right now RunJudgement::finish takes only the device, the json flag and messages_missing. It writes the verdicts to stderr, calls write_json_verdict with just the verdicts, and builds RunFacts from device, messages_, seconds and started_ for the junit_text and tap_text writers. The MQTT sink already keeps its own counts, and those now come together in a single accounting::MqttDelivery value. I will pass that value in as a std::optional, since runs without --mqtt have no counts at all. An empty optional means the JSON line and the report files stay exactly as they are now, with no zeroed "mqtt" object. I considered having the judgement reach into the sink itself, but a value taken at the end keeps the judgement separate from the publisher.

The header declaration changes to match, with a comment that explains the new argument. RunFacts gets the optional as a new field. The JUnit and TAP writers still need a look to decide how they show it. Every caller of finish must now pass the delivery, taking it after the sink's finish() so that the undelivered count is set. A test should check three things. The JSON line must have no "mqtt" key when the optional is empty. With counts given, it must end with ,"mqtt":{...} inside the closing brace. And the counts must appear in the report files.